The version-block fuzz target creates a scratch folder under the system temp directory on every run and never deletes it, so long fuzzing sessions leave folders behind and each input's file goes to disk. It also keeps its own private copy of the abort-with-message invariant check. It should use a memory-backed folder where one exists, have it removed when the process ends normally, and share its check with the other fuzz targets.

Today File() builds a one-off path with mkdtemp under temp_directory_path(), aborts if that fails, and returns a "module.dll" path inside it. Nothing ever removes the folder. Require is a local function that prints "fuzz invariant broken" and aborts. The shared fuzz support header already provides both: calverdon::fuzz::Require, and a ScratchFolder that prefers /dev/shm when it is a directory, defaults to the "calverdon-fuzz" prefix and deletes itself on destruction. I will hold that ScratchFolder in a function-local static and derive the static file path from it with operator/. The folder is constructed before the path, so it is destroyed after it at normal exit and the cleanup runs last. A crash or abort, the case the fuzzer cares about, still leaves the folder behind. That is acceptable.

The fuzz ScratchFolder now delegates construction to calverdon::ScratchFolder. I still need to check what that base does when creating the folder fails, because the old code here aborted. Once the local helpers are gone, the stdlib.h, cstdio and cstdlib includes can go too. A quick run should confirm that the file lands in /dev/shm and that the folder is gone after a clean exit.